The phase benchmark can only time and check the production priority scheduler. It has no way to try the schedule portfolio on a phase. Without that, nobody can see whether the portfolio keeps a better horizon than production, which candidate wins, or how far either result is from the phase's lower bounds. I want the benchmark to be able to run a phase through the portfolio when asked. It should report those figures after the usual report line. The determinism check must also cover them, so a portfolio that picks differently between identical runs is caught.

Right now `PhaseRuns::run` builds a `schedule_once` lambda with two paths. If a width path is prepared, it calls `widths->run()`. Otherwise it calls `schedule_exchange_problem_with_priority` on the working problem. The first iteration's result becomes `reference`, and each later result goes through `same_scheduler_output` against it. Any mismatch fails with the "scheduler/codegen output changed between identical runs" error. At the end one `report_line` is printed from the scheduled figures, the last phase, and the ranked schedule and validation samples. Nothing in this flow can select the portfolio entry point. Even if it could, the portfolio's own figures would be thrown away.

I'll add a third path to `schedule_once`, gated on `args_.portfolio`. It calls `schedule_exchange_problem_with_portfolio` with the same tile count, working problem, code and stream words as the priority call. Its result holds both the kept phase and a `PortfolioReport`. The lambda still has to return `LoweringResult<PhysicalExchangePhase>`, so the timing, validation and comparison code does not change. I return the kept phase and stash the report in an optional that the lambda captures by reference. An error from the portfolio passes straight through as the unexpected value. I check the width path first, so when both are requested the width path wins and no portfolio report is made. That matches how widths already take precedence over the priority call.

I could compare only the kept phase and skip the report. But two runs could keep identical phases while naming a different winning candidate or different bounds. That is exactly the nondeterminism this experiment should catch. So on the first iteration I copy the report into `reference_portfolio` next to `reference`. On every later iteration the check also fails if `portfolio != reference_portfolio`. This probably needs `PortfolioReport` to support equality comparison, which I still need to confirm. When the portfolio is not in use, both optionals stay empty and compare equal, so the existing check behaves as before.

For output, after `report_line` I print `portfolio_line(working.phase, *portfolio)` when a report exists. It comes from the new portfolio line header in the bench directory, which returns a newline-terminated string. The report printed is from the latest run, and the determinism check has already made it equal to the reference's. `args_.portfolio` has to exist in the argument struct and be parsed from the command line. That change lives elsewhere, along with the formatting of `portfolio_line`.

Tests should cover these points. With the option off, output and behaviour match the priority scheduler exactly, with no extra line. With it on, exactly one portfolio line follows the report line and carries the phase number. A portfolio failure surfaces as a lowering error. A differing report between iterations triggers the determinism error even when the phases are the same. When widths are active, the portfolio is not consulted.